Operator 0's self-feedback recomputes its shift amount and on/off test on every sample. Inside the per-sample operator code there is a conditional cap, and the channel's span renderer derives the same shift bits and mask again on each render. The feedback setting changes rarely, but the hot path pays for it on every sample. Derive these values once, whenever the feedback setting changes or saved state is loaded. The output must stay the same for every feedback value.

Today FmChannel keeps only fb_shift_, a FeedbackShifts entry that is 1–7 or 31 for none. ComputeWith in FmOperator turns that into a branch on every feedback sample: if the shift is below 31, offset is the sum of the last two outputs shifted right by shift + 2, capped at 31. RenderSpanOf repeats the same derivation into fb_shift_bits and fb_mask. Both only depend on fb_shift_, so they belong where fb_shift_ is set.

I'll add fb_bits_ and fb_mask_ to FmChannel. An out-of-line SetFeedback computes them with the same rule: shift < 29 gives shift + 2, otherwise 31, and the mask is -1 below 31, else 0. Load must go through SetFeedback rather than writing fb_shift_ directly, or a restored channel keeps stale values. The defaults are fb_bits_ = 2 and fb_mask_ = -1, which match fb_shift_ = 0 in a never-reset channel, the 0 that Load's table also accepts. ComputeFeedback and ComputeFeedbackLfo then take bits and mask. ComputeWith gains a fb_mask parameter and computes (sum >> input) & fb_mask with no branch. Compute and ComputeLfo pass 0 for the mask, which the non-feedback branch ignores. Any other callers of the feedback functions probably need a look.

Keeping the mask rather than branching matters. With shift 31 the old code left offset at 0, and with shift 31 the new code masks to 0. The sum is still shifted by 31, which is within range, so that stays defined. A test should render each FB value (none, 1–7, and the reset 0) before and after a Save/Load round trip and check that the output matches the old results.